The command palette and menus do not offer the set commands, the owner commands, or a way to change the pick distance, so users cannot reach these features. The wanted result is that all three appear among the gathered command entries, next to the existing selection and help commands.

GatherCommandEntries builds the full command list by calling one Add*Commands function per area: file, navigation, brush, entity, selection, help and others. Anything not registered here never shows up for the user. The set commands, owner commands and the pick-distance command probably already exist in their own units, or are being added, but they are not registered. So the fix is to include their headers and call AddSetCommands, AddOwnerCommands and AddPickDistanceCommand. I am placing the calls after AddSelectionCommands and before AddHelpCommands so that help stays last, because it may list what came before it.

Pick distance is also a persisted setting. The document manager has to apply the loaded value when it adds a document. It uses LoadPickDistance and sets it on the editor state, the same way texture lock is loaded. That keeps a new document in line with what the command changes. I still need to check that none of the new command names or shortcuts clash with existing entries. A test should pin down that GatherCommandEntries contains the new entries exactly once and that help entries still come last.